A long timeline currently loads every matching article before it shows anything, so a large feed takes a while to appear. It should first show just enough whole day sections to fill the screen, each with a correct article count. The rest can arrive afterwards.

Right now `sectionRows` fetches every row the query matches, labels each one by its local day and groups the result. Nothing reaches the view until that whole fetch is done. I want a first stage that fetches a row limit's worth of articles and then pulls in the rest of the last article's day. That way every section it returns is whole, and its count matches what the full fetch would give. The result has to report whether these are all the sections, so the caller knows when a second pass is still needed. I'm declaring this next to `sectionRows`, and the implementation will share a labelled-row fetch with it.

The edge cases shape the design. When the sort uses one date and the labels use the other, days aren't contiguous, so I return nothing and the caller falls back to the whole fetch. A failed fetch also returns nothing. Around zone changes I check the day bounds against the labels themselves and only trust them when they agree. When the query has its own fetch limit, the first stage must cut the last day exactly where the whole fetch would cut it. The next-unread path probably has to complete the sections first, and a store reset should clear any pending partial state. The test should pin down that the first sections are whole days, in both sort directions, and that they match the head of the whole fetch.